Reading the stream facts of a file that claims to be MPEG audio can take very long. When no valid frame pair turns up early, the search walks the whole file byte by byte, so a huge file of something else is read to its end. That search should give up at the same point where the judgement of the audio as a whole gives up. The reader should also carry that whole-stream judgement alongside its first-frame facts: average bit rate, VBR, cut short, not audio. Callers then get sound figures, and non-audio content is recognised cheaply.

Today Examine looks for the first valid frame pair with no bound but the file length. ScanForHeader and NextCandidateEnd both take m_data.FileLength as their end. The loop in Examine stops only once IsValidHeader succeeds or m_pos reaches FileLength. For a multi-gigabyte file with no usable frames, every byte passes through the window before the reader fails. The fields it fills also describe only the first frame pair, so a VBR file gets the first frame's bit rate. That is why the song analysis now wants the stream-wide values in MpegAudioInfo::Stream.

I want to call SurveyMpegStream(m_file) at the start of Examine and keep the result in m_data.Stream. From it I derive a search end, m_searchEnd: AudioStart plus kFirstFrameSearch, capped by the file size with std::min. This replaces FileLength in both helpers and in the loop's exit test. A fixed cap measured from offset zero would be wrong: a large ID3v2 tag in front of the audio would eat the window. Tying the bound to where the survey sees the audio starting, and to the same constant the frame walk uses, keeps the two searches in agreement. One then cannot find a frame that the other never looks for. The survey runs before the check on files of five bytes or less. That check still returns early, so tiny files also carry a Stream, probably an empty one.

Examine has a step that calls m_reader.ResetData() and then restores FileName, FileDate and FileLength. Stream has to survive that reset in the same way, or the survey is lost. The include for std::min is needed. Tests should pin down that a large file with no frames near its start is rejected without being read whole. They should check that a frame pair lying beyond the search end is not found, that files shorter than the limit still scan to their end, and that Stream keeps its values after the reset path runs.